power_06 still runs stereo audio one sample and one channel at a time through its power section, so both channels take the slow scalar path. Other power amp modules already run stereo blocks with both channels in SIMD lanes. power_06 should get the same stereo speedup, and its output must not change.

Today OnProcess loops over each channel and each frame. For every sample it computes 100 times drivePot.plainDivider of the sample, passes that to section.process with the channel index, flushes denormals from the result and multiplies by outputGain. The section is shared with power_05, which uses the same loop behind its own input gain. So the better fix is a block entry point on the section, processBlock, and not a hand-written stereo loop in each module. processBlock takes two input functions: a scalar one for the per-channel fallback and an __m128 one for the stereo lanes. It then handles flushing and scaling itself, using processStereo when there are two channels.

For power_06 the stereo input function is _mm_set1_ps(100) multiplied by drivePot.stereoPlainDivider. I still need to check that stereoPlainDivider exists and that it matches plainDivider on each lane. Once processBlock owns the flushDenormal call, the denormals include can go. A test should feed the same stereo and mono blocks through both paths and check that the output matches per sample, within float tolerance.